The printer page fills its model and header fields through the record that a write would send. Once a write no longer fills missing keys, a missing model or header would show up empty. The page should still show the layout's shown default for any key the file lacks.

Today PrinterPage::shown builds a Record with Record::fromFile and reads the model and header from it. fromFile is changing. It no longer fills a missing key with a write default. It leaves the value null, or takes it from a kept record, so that problems() can report the key as Missing and nothing is sent on a guess. sendDefault is becoming shownDefault. If the page keeps going through fromFile, a file that lacks either key gives an empty combo box or header field instead of the value the file is created with.

So the page should read the snapshot directly. It takes the section from ConfigLayout::section for printer record 0 and passes ConfigLayout::shownDefault(id, key) as the fallback. For the printer, shownDefault returns fileDefault. The existing IniError catch still covers an unreadable file. Other pages that display records through fromFile probably need the same look. A test should pin down that a snapshot without the model or header key shows the file default, and that present values are shown unchanged.